When help source contains a bad line, the compiler's error message quotes the offending text whole. A 100,000-character unknown directive or an oversized colour brace produces an enormous message. Errors should quote only a short head of such text, so that messages stay readable.

Today CompileHelpSource builds its "unknown directive '...'" error from words[0] as it is. CompileScreenLine builds its "'{...}' is not a colour" error from the whole text inside the braces. Nothing bounds either one, so one huge line becomes one huge error string. I want a single helper next to LineError that keeps at most 40 characters and appends "..." when it cuts. Both call sites should use it rather than each trimming on its own, so that any later quoting can share it. Text of exactly 40 characters passes unchanged. The cut is by bytes, so a multi-byte UTF-8 character could be split; that is acceptable for a diagnostic.

The test should pin the exact strings. For the directive case, words[0] includes the '@', so a 100000-x directive quotes '@' plus 39 x's and then "...". For the colour case, 200 z's quote as 40 z's, then "...", then the closing brace. The line numbers should be 1 and 2.